The test sources don't follow one formatting style. Brace lists, constructor-style initializers and long calls are wrapped by hand, and some lines go past the column limit the rest of the code keeps. The goal is for the whole test tree to look like the output of the project's formatter. Then reviews show only real changes, and a formatting check can pass.

In this file, SampleTune builds two SongSpec values and a chunk list, all wrapped by hand. The "Intro" song keeps its fields on one line and puts its block list on the next. The "Main theme" song packs its numbers together. The chunks list breaks after its second entry. The other test files and the example generator have the same habits, along with lines that run past the limit, such as the long ini.find expectation and the loader cases. The way to fix this is to run the formatter over every affected file, not to re-wrap by hand. Hand wrapping would drift again.

The result should look the way the formatter leaves it. When a SongSpec fits on one line after the opening brace, it stays that way. When it doesn't fit, each argument gets its own line. The chunks list fits on one line after the brace. Nothing here is meant to change behavior: the values, the order and the test expectations all stay the same. No new test is needed. The existing suite should simply pass as before, and a formatter check run against these files should report no differences.